The data file now writes the Narrow flag for every EXP channel, and also DcsCode, CtcssTone and Compander for the LMR model. The expected-structure helper still lists only the keys up to ChTag for each CHEXP section, so structure checks and tests disagree with real files. It should describe per model what the writer produces.

ExpectedStructure builds the section-and-key layout that a fresh data file should have. For CHEXP0 through CHEXP39 it currently pushes a fixed list that stops at ChTag, whatever the model. The writer now appends Narrow after ChTag when the model keeps it, and the three tone keys when the model keeps EXP tones. So the expected list has to grow the same way, or every model's file looks like it has unexpected keys.

I build the EXP key list once per call: the old keys plus Narrow, then the tone keys only when model == 2. The header comment says the keys after ChTag are written for the models whose image keeps the field. I then push that same list for all 40 sections instead of rebuilding it on each pass. Calling ModelKeeps here would tie the expectation to the code under test, which is why I state the model rule literally. Tests should confirm that a fresh file for each of models 0 to 3 matches this structure, with the tone keys present only for model 2.